Many test fixtures each carry their own copy of the same code: a tick counter, an HLC string built by hand, and a WriteContext for "device-a". This duplication is noisy and easy to let drift. Tests should get each write context from the shared test database helper, in one consistent way.

Right now IntegrityFixture::ctx() bumps a local `tick` and advances `t.clock` by 1000. It then formats an HLC with snprintf as the clock value in hex, the tick, and a "devicea1" suffix, and wraps that with "device-a" and actor "member-1". Nearly the same block sits in the ledger, summary, plan, aggregate, journal, transaction, counterparty, category, attachment and recurring fixtures. Some of those use `clockTick`, some do not advance the clock, and the actor changes between them. I will drop the per-fixture counter and call `t.nextCtx(std::string("member-1"))` on the TestDb. The actor stays a parameter, so fixtures that use nullopt still work.

Each fixture that already advanced the clock keeps its own `t.clock.advance(1000)`. The helper should not move time on its own, because aggregate, journal and recurring rely on a clock that does not advance. The helper still has to produce HLCs that are unique and increasing from call to call. Existing ordering and cascade tests should keep passing as they are.